Code outside the match, such as the load tester that builds a journal for a player who quits mid-game, has to copy field by field how the match fills in a checkpoint from its play state. The match should be able to report the checkpoint it would take right now, without adding it to the journal, so those copies cannot drift from the game's own.

Right now Match::TakeCheckpoint builds a Checkpoint from Record.Updates and the play state (Level, Eaten, Target, Lives, and probably Score in the unshown middle), then pushes it straight onto Record.Checkpoints. Nothing can get that value without changing the journal. So the load tester's quit path copies the journal, rebuilds the same fields by hand from match_.Play, and pushes its own "last" checkpoint. If a field is added or converted differently in the match, that copy silently falls out of step.

I'll split the building out into a const CheckpointNow that returns the value, declare it in the header beside End, and make TakeCheckpoint push its result, so the game's behaviour stays the same. The load tester then pushes match_.CheckpointNow() onto its copied journal and reads the score from match_.Play directly. A test should check that CheckpointNow equals the checkpoint TakeCheckpoint records at the same moment, and that calling it leaves Record untouched.